The timing tool's "rasterisation off" measurement prints a single figure: the cost per part of drawing all of NEXT in one go. Parts now reach the engine in runs, and that number no longer answers the questions that matter. It doesn't show what the window pays when it draws in budgeted slices frame by frame. It doesn't compare against the old one-sprite-per-part path. It doesn't say how much of each part's cost is spent inside the engine's GL calls and how much is the program's own work. The tool should report all three ways, with that split, so the gains from runs can be judged.

Today DrawWithoutRasterisation resets renderCursor, opens the scene and turns rasterisation off on the SdlEngine. It then times a single DrawParts(nullptr, zoom) call with both the wall clock and ProcessSeconds, closes the scene and prints nanoseconds per part. A null watch means DrawParts draws everything left in one run. So the number describes a best case the window never sees. The window calls DrawParts with a running watch each frame, and that path reads the budget after each run and sizes later runs by the time per part. Any overhead from chunking or from restarting each frame stays invisible.

I'll loop over three ways inside the same function: one run, budgeted runs, and sprites as the reference. Each way gets its own scene, from a reset renderCursor to the end of NEXT. For the budgeted way I need to mimic frames, so each call gets a fresh TIX that is reset and started, exactly as a frame would have. The calls repeat until renderCursor reaches the count of NEXT. I'll count the calls, since that shows how finely the budget slices the work. The same do-while serves the other two ways. With a null watch they draw everything left in one call, so the loop runs once and the count confirms it. I'll also set the transform to the document's zoom explicitly after Gfx_BeginScene. That way all three ways start from the same transform rather than from whatever the scene was left with.

To split the time, I'll read the engine's accumulated GL seconds for runs of parts before and after each way. The difference is the GL share: upload, the draw, and the wait for it, which on a software renderer is the driver's vertex work. Wall time minus that difference is the program's own time per part: DrawParts itself, the palette and picture setup, and the engine's bookkeeping. That counter only covers runs of parts, so for the sprite path the difference says nothing useful. For sprites I'll print just the total and the all-thread CPU time. The other two ways print total, own and GL. The own share will probably be small, so it deserves more decimals than the rest.

I considered timing each DrawParts call separately and summing the results. But the scene's end and the final flush belong to the cost too. One clock around the whole way keeps the figures comparable with the old single number. Restoring rasterisation only after the counters are read keeps that work out of the measurement.

On edge cases, parts comes from SelectBuffer(NEXT)->count, and every figure divides by it. An empty NEXT would give meaningless output. The do-while would also call DrawParts once with nothing left, and what that does still needs a look. The tool probably always fills NEXT before this runs. The budgeted loop relies on DrawParts drawing at least one part per call, so it always advances and ends.

This is a measuring tool, so the guarantees that matter live in the drawing code and its tests. A test should pin down that budgeted calls, taken together, cover every part exactly once: runs follow each other with no gap or overlap and each knows its first part's number. It should also check that a null watch draws everything left in one call. The tool's own loop depends on both.